Marks drawn at an angle are still treated as upright boxes when their screen coverage is worked out. Overlap checks between turned marks therefore come out wrong, and so does what answers the mouse. The covered area should match the box as it is actually drawn, turned about its centre.

Today CoveredRect converts the stored arrow end and top-left to 2D with ConvertTo2D and builds an upright rectangle of the position's Width and Height. It then grows that rectangle by the frame width at the right and bottom and by the shadow on its side. InternalDraw, though, turns the box about its centre by the mark's angle. For any nonzero angle the upright box is not what lands on screen, so Overlap compares the wrong areas. Rather than redo the rotation here, I want the marks object to own the geometry. It gets a DrawnRect giving the unturned on-screen box, which matches where InternalDraw draws, and a DrawnBounds giving what that box covers once turned. CoveredRect can take DrawnBounds as its starting rectangle and keep the frame and shadow growth as it is.

Alongside this, the panel's DrawAllSeries clears the automatic positions before each pass with ClearAutomatic. That way hit testing sees automatic marks only where that pass placed them, and user-placed entries survive. A test should pin down several cases. With angle zero, DrawnBounds must equal the old upright rectangle. With a 90-degree turn, the covered rectangle's width and height swap about the same centre. Two turned marks whose upright boxes would overlap, but whose drawn boxes do not, must not be pushed apart.